The text-file module publishes its own atomic file writer and a UTF-8 to Windows-1252 converter, which duplicates work done elsewhere in the project. It should offer only reading and writing text lines, with whole-file writing handled in one place, and WriteTextLines still never leaving a half-written file.

Today the header exposes two extra functions. Utf8ToWindows1252 decodes by lead byte without checking the continuation bytes, and turns anything outside Windows-1252 into '?'. WriteFileAtomic writes to `path + ".tmp" + pid`, flushes, deletes the temporary file on failure and renames it over the target. There is also a private AppendUtf8 encoder. The project already has a UTF-8 header and a whole-file writer under export, so I'll include those, drop the local encoder and the converter, and have WriteTextLines probably go through the shared writer. I'd rather delete WriteFileAtomic than keep it as a thin wrapper, so that only one atomic writer remains. The header comment on WriteTextLines should then state the guarantee itself: each line is followed by the line end, and the file is written whole.

Any remaining callers need checking. The golden-file test calls WriteFileAtomic when regenerating, so it has to use exporter::WriteWholeFile. Callers of Utf8ToWindows1252 still need a look. The converter's expectation comes out of the text-file test. WritesWholeFilesOnly should keep pinning the exact bytes "xmin=-5\r\nxmax=5\r\n". While I'm in these tests, I'll replace the fixed temp-directory names with MakeTestFolder so runs don't share folders.